The job browser shows the lab's jobs in a data grid, but the grid's main options are fixed in code. Someone trying out the grid has no way to turn grid lines, whole-row selection, multi-record selection, raised frozen columns, highlighting of the row under the current one, or fitting column widths to the window on and off while the jobs show. I want a bar of check boxes above the grid that switches these options live, so their effect can be compared on real data without rebuilding.

Right now the TJobBrowser constructor binds the grid, applies the grid's sort markers through DBGridXDataService()->ApplySorting, moves to the first job and sets up edit actions and the F5 key handler. Multi-select is not on from the start. SelectJobsOnScreen and ShowJobsHalfway each add dgMultiSelect to the grid's options themselves before selecting jobs in code. Nothing lets the user change the options afterwards.

I'm adding an options bar: a TCustomControl owned by the form and parented to it, placed at the top above the grid. It holds check boxes, and each box reads an option through a getter and writes it through a setter. The browser has to include its header and create one in the constructor after the edit actions are set. Because one of the boxes toggles multi-record selection, the option's state has to be settled before the bar reads it. So I turn dgMultiSelect on once in the constructor, right after jobs_->First(), and remove the per-method additions from SelectJobsOnScreen and ShowJobsHalfway. If those methods kept adding the option, a user who had unchecked the box would get it back without seeing the box change. Setting it once also means the box starts checked, and that holds in both the EveryJobARow and the plain layout.

One edge case: if the user clears multi-select after the code-made selection, the grid probably drops the extra selected records. That seems the right outcome, but the grid's behaviour here still needs a look. The header comment for the browser should say the grid now sits under the bar. A test should check that the multi-select box starts checked, that toggling each box changes the grid's options and repaints, and that ShowJobsHalfway still selects the jobs around the middle row when shown with EveryJobARow.